Several classes still carry public methods that nothing calls any more, among them the Microphone's immediate first-device attach and its open check. They widen the API and add locked code paths that get no exercise. The unused surface should go, with no change in behaviour.

Microphone today has two ways to take the sound card. attachFirstDevice opens it at once through AlsaCapture::openFirst and installs a shared instance. attachFirstDeviceWhenAsked defers the open until the microphone is first asked for. The header comment says a run that records nothing never opens the card, so the deferred path is the one that keeps that promise. The immediate variant and isOpen, which takes deviceMutex_ and returns true whenever there is no deviceName_, probably have no callers left. I remove both and fold the header comment into attachFirstDeviceWhenAsked so it still states that it takes the device when one exists. Camera gets the same treatment, since its own attachFirstDevice mirrors this one.

I remove these rather than mark them deprecated because keeping dead locked paths costs more than rebuilding them if they are ever needed. Before deleting, I still need to search the whole project, tests included, for any caller of attachFirstDevice or isOpen. open(), close() and the lazy-attach path stay as they are. No new test is needed, but the existing tests should still show that the device is opened only on first request.